The parseWave test table is hard to read and extend. Every row spells out the whole fmt and data chunks, and valid and invalid cases are built in two different ways. A "not a sound" result is signalled by a channel count of zero. When a case fails, QtTest reports only the first field that differs, not the whole parsed result. I want the same cases, with the same expectations, written as short one-line rows. A mismatch should show the expected and actual channels, frame size and data size together, so new WAVE edge cases are quick to add.

Today parseWave_data declares three int columns: channels, frameSize and dataSize. A channel count of 0 means the bytes should not parse at all. Rows come from two helpers, valid and invalid, and invalid fills in three zeros. Nearly every row repeats chunk("fmt ", formatBody(...)) and chunk("data", samples) in full. parseWave then checks has_value() against channels > 0, returns early on failure, compares each field in turn, and finally checks that dataOffset plus dataSize stays within the input.

The test logic is correct, but it is noisy. The sentinel zero for "not a sound" is implicit. A failure stops at the first field that differs, so a wrong frame size hides whether the data size was also wrong. The extensibleOther copy exists only to flip one byte. The long expressions force many rows onto several lines, which makes it hard to see which rows differ and how.

I plan to merge the three expectations into one QList<int> column holding channels, frame size and data size. An empty list means no sound. The test then builds the same list from the result, or an empty list when there is none, and does a single QCOMPARE. On failure, QtTest prints the first index where the lists differ with both values there, or both sizes if the lengths differ. The bounds check becomes one QVERIFY guarded by !wave, so the early return is no longer needed. I also considered keeping the separate columns and only shortening the builders. That would leave the zero sentinel and the field-by-field failure output in place, which is most of what bothers me.

For the data side, I'll add a small lambda that wraps chunk("fmt ", formatBody(...)) and keeps the optional blockAlign default. I'll also prebuild one data chunk of 40 bytes, plus one for the extensible case, and name the shared stereo16 expectation. A single row helper with a defaulted empty list covers both valid and invalid cases. Instead of copying the extensible body, I'll flip byte 24 after the "extensible PCM" row has been added. The row already stores its own copy of the bytes, so this is fine, but the ordering now matters. The extensible-not-PCM row must come after that mutation.

A few details need care. dataSize is a qsizetype, so I cast it to int when building the list. That is harmless for these tiny inputs. The two truncated-data rows pass an explicit oversized length to chunk, so they still need their own 40-byte payload. Whether it is filled with 'a' or 0x11 does not matter to the parser. "data before fmt" and "big-endian RIFX" can reuse the shared data chunk unchanged. QList<int> should already be usable as a QTest column type without any extra metatype declaration, but I'll confirm that it compiles.

Nothing outside this test pair needs to change. parseWave_garbageNeverReadsOutside and the chunk, riff, formatBody and little helpers stay as they are. The cases and their expected values must stay the same. That includes padded odd chunks, a longer fmt, data sizes cut off by the end of the file or set to 0xFFFFFFFF, dropped partial frames, extensible PCM, float, and all the rejections. The test should therefore still pin down exactly the same behaviour, with clearer reporting when something breaks.